The end-to-end tests for ZFIX, ZWIPE and ZLIST each keep their own copy of the same host-file helpers: setting DOS attributes, setting file times, and listing a directory in host order. The terminal tests also sleep a fixed 100ms before typing an answer, so they can flake on a slow machine. The shared helpers should live in one place, and the tests should type only once the program is actually ready.

Today the ZFIX test file declares its own SetDosAttr, a thin setxattr wrapper on "user.DOSATTRIB", and its own HostOrder, which reads a directory with opendir/readdir and skips "." and "..". The ZWIPE and ZLIST tests carry near-copies of the same helpers, and ZLIST also has a SetTime. Beyond the repetition, HostOrder never checks whether opendir failed. The harness now offers HostOrder, SetDosAttr and SetMTime, with errno text in their failure messages, and a HostOrder that reports a failed opendir. So I can delete the local copies and the includes they needed: dirent.h, fcntl.h, sys/xattr.h, cstring and thread. I still need to check that nothing else in this file uses those headers.

The real flakiness is in AnswerTypedAtTerminal. After the prompt appears, it sleeps for 100ms so that "y" arrives once the key read has put the terminal in raw mode. If the program is slower than that, the line discipline echoes the key too, and the exact-output check fails. PtySession::WaitForRaw already polls the pty settings until both ICANON and ECHO are off. Waiting on that condition with an assertion ties the test to the thing it actually cares about, not to a guess about timing. The test should still pin down that the output holds the answer exactly once, as the program's own echo, and that exit code 0 is unchanged.